The web-engine tests set up the engine themselves, sharing OpenGL contexts before the application starts. The program itself may prepare the engine differently. The tests should start the engine exactly as the program does, so they exercise the same setup users actually run.

Today the initMain hook in this hostile-news test calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) directly. That is one hand-copied piece of engine setup. The web-browser test and the site end-to-end test carry the same copy. Whatever else the program does to prepare the web engine before QApplication exists is probably missing from the tests. Any later change to the program's setup would leave the tests drifting from it. So I want the setup in one place, a shared prepareEngineEnvironment declared in app/EngineEnvironment.h. The program and all three tests call it from their pre-application hooks.

Keeping the attribute line and adding more lines beside it would only grow the copies. Moving it into a common test helper would still leave the program separate. I still need to check that the program's main really calls the same function before constructing the application. I also need to check that the function does nothing that requires an existing QCoreApplication, because initMain runs before one exists. The existing tests that load pages through the engine should pass unchanged. That does not show that the shared setup still includes context sharing.